Servers that tests start from the temporary registry do not say which address to listen on, so a test's database server may listen beyond the loopback interface. Every test database should listen on 127.0.0.1 alone unless a test deliberately names another address.

TempRegistry::Database today writes the SQLHosts section header for the named database and then the caller's "Name=type:value" lines verbatim. Unless a test passes a TCPAddress line itself, the server falls back to whatever address it binds by default, which is probably wider than loopback. The simplest fix at this point is to have Database put a "TCPAddress=sz:127.0.0.1" line into every section right after the header, before the caller's lines. I'll keep that line as a named class constant, kLoopbackOnly, so it is written in one place. Because the caller's lines follow it, a test that needs another address can still write its own TCPAddress line. Whether the later line actually overrides the earlier one depends on how the registry reader treats duplicate names, and that still needs a look.

Other helpers that write registry sections by hand don't go through Database. The tolvek test writes the 9.1 TCP key directly, and the benchmark's TcpServers writes its own SQLHosts section. Both need the same loopback address added there. I'll update the comment on Database so it says servers listen on loopback by default and that a caller can name another address. The existing tests should still pass with this default. A test that checks the server rejects a non-loopback connection would pin the behaviour down, but whether one is needed is something I still have to decide.